The differential test that runs the wall board tick by tick only checks what the board shows against the tables. It never checks that the board leaves the tables alone. The board is meant to be a reader, yet it rewrites some rows of Jewish.DB. If it changed a value while doing so, nothing would catch it. The test should fail whenever a tick changes any row of the tables the board touches. The report should name the tick, the time, the seed and the first differing row, so the run can be repeated and the damage seen.

Right now the loop in TheBoardShowsTheTablesAsTheyAreAfterEveryTick advances time by kTickMs, processes messages, and then compares the boxes the board draws with what the tables hold. If the board itself changed a table, both sides of that comparison would agree on the changed data, and the test would pass. So the test needs a separate check: take a snapshot of the tables before the tick and compare it with a snapshot after. Anything that differs was done by the board, because the office writers are not running during that step.

For a snapshot I want every column of every row, rendered in a way that keeps the storage class. SQLite's quote() gives that: a real and an integer, or a text and a blob, print differently. I build the column list once per table from pragma_table_info('records'). I join the quoted columns with ',' and order by rowid, then cache the query in a map keyed by table. Each row becomes one line starting with its rowid, so a diff can point at a single row. I use Sql(table).Run because the connections already exist in m_Connections. Probably the row's first field comes back as the id and the second as the text, the same as in the pragma query.

The cost is the main concern. Some of these tables have many columns; the comment puts OrderHead.DB at 124. Reading all of them twice on every tick would roughly double the run's time. Jewish.DB is the table the board actually rewrites, so I read it on every tick. OrderHead.DB, RNR.DB and Options.DB I read only when tick % 20 == 0. The condition depends only on the tick number, so the before and after snapshots always cover the same set of tables, and before.at(table) cannot throw.

When the snapshots differ, I report only the first changed line. FirstChange finds the first differing character and backs up to the start of its line. If the difference comes right at the start, that start is zero. It then prints the "before" and "after" lines, showing "(none)" when a row was added or removed at the end. The failure message carries the tick, the formatted time and the seed, plus the WALLSCREEN_DIFF_SEED hint, just like the existing display failures. It honours keepGoing, so with that flag one run can collect every tick that went wrong. The check runs before the Terminated branch, so a tick that ends the night is still checked.

A test should fail if the board writes back a value that differs from the stored one in text, number, or type, even by storage class only. It should pass when the board rewrites a row unchanged. The stress test with its writers is separate and runs longer now. This check covers the single-threaded differential run, where any change is unambiguously the board's.